On Linux desktops whose panels speak StatusNotifierItem (KDE Plasma, GNOME with the AppIndicator extension, and others), nerivane only shows up as a plain XEmbed tray icon. Those hosts can show a text label next to an item's icon, but we cannot use that. A panel-drawn menu also goes stale, because our context menu is thrown away and rebuilt every time it opens. We want nerivane to appear as a proper item on those panels, with the readout's value optionally shown beside the icon. That should be a user setting, on by default, labelled "show the value beside the icon". Where no such host runs, the XEmbed icon should keep working, and there must never be two icons at once.

Today the controller owns a QSystemTrayIcon and a QMenu. It renders the compact readout at each tray size, sets the icon and the tooltip, and calls tray_.show(). rebuildMenu runs on aboutToShow, and on every run it calls menu_.clear() and builds fresh QActions. That is fine for a locally popped menu. But if I publish the menu over dbusmenu, every action needs a stable id on the bus, and clearing the menu would hand a panel ids that no longer exist. So the menu has to be built once and only have its changing parts updated: the header text, the Pause/Resume text, and whether "Check for Updates…" is enabled. I keep header_, pause_ and check_ as members for that. The pause action gets one handler that reads its data flag, so it does what its label said when it was shown, not whatever the model's state is at trigger time. The check action now guards on updatesEnabled() at trigger time, because it is connected once, before an updater may be set.

For the bus side, I create a DBusMenuExporter over menu_ and a StatusNotifierItem only when the session bus is connected. That way sni_ is null in headless or bus-less environments, and every use checks it. In the header I declare both after menu_, so the exporter is destroyed before the menu it publishes. Activation toggles the popover, the same as a click on the XEmbed icon. contextMenuRequested pops menu_ at the given point, for hosts that cannot draw dbusmenu. I leave the middle button and the wheel unhandled, matching the XEmbed icon.

Switching between the two icons is the subtle part. At launch, if a watcher is present, I call useStatusNotifierItem; otherwise tray_.show(). If a watcher appears later, the same function runs. It returns early when the item is already active, and hides the XEmbed icon before registering, so the user never sees two icons. While the item is active I stop pushing icon and tooltip updates to tray_, since it is hidden. The StatusNotifierItem still gets the icon from the same rendered images, converted alongside the QPixmaps, plus the tooltip as its title and the spoken text as its accessible description. I am not handling the watcher going away here. That should probably be checked in StatusNotifierItem itself, or noted as a gap.

The label is a new preference, trayLabel, which defaults to true. The label text comes from MenuBarLayout::label(), built with DisplayStyle::text whatever the user's style is, since a text label cannot carry a trace. Its column padding is squeezed, and for the both-targets case it has a "·"-joined pair. labelGuide gives hosts a widest-case string so the width does not jitter. updateLabel clears the label when the preference is off. It runs from render and from trayLabelChanged. It has to run before render's early return on an unchanged RenderKey, because the preference can change without the key changing.

Elsewhere, Preferences gets the key, getter, setter and signal, and SettingsView gets a switch bound to them. I also add a hide() that takes down both icons, for termination, so a panel does not keep a dead item around.

Tests should pin down several things. With no watcher, only the XEmbed icon is visible. With a watcher at launch, or one that appears later, tray_ is hidden and the item is registered exactly once. Menu actions keep their identity across openings, while their texts and enabled state update. Triggering pause after the state changed still does what the label said when shown. The label follows the preference and ignores the display style. label() squeezes the padding and labelGuide replaces digits with 8.